Two test helper files each define their own copy of the check that captured samples form an unbroken +1 ramp (mod 65536). One copy takes signed 16-bit samples, the other unsigned. I want one shared check, so both test suites use the same logic and report failures the same way.

Right now the WAV/record test helpers in tolvane::test define IsContiguousRamp over std::vector<std::int16_t>. That copy casts each pair to uint16 before stepping, so 32767 followed by -32768 counts as contiguous. The wave-in test helpers define a second copy over std::vector<std::uint16_t>. Both use the same loop and the same "sample i of n is X after Y" message, so keeping them separate invites drift. I will move the check into one header, ramp_check.h, in tolvane::test. The WAV helpers include it. The wave-in helpers include it and pull the name in with a using-declaration, since they live outside that namespace. Each file then drops its own declaration and definition.

The shared check has to accept both element types, probably through two overloads or a template. That makes a braced initializer ambiguous or non-deducible. So the CapturesAgainAfterStopAndStart calls need to build std::vector<std::uint16_t> explicitly, and I should look for other brace-init callers. The tests should still cover wraparound at 65535→0 (and 32767→-32768 in the signed form). An empty or single-sample vector should still pass, and the first gap or repeat should still be the one named.